The sheet background used when printing labels only accepts Windows bitmaps and metafiles. Choosing an ordinary JPEG picture leaves the sheet with no background at all, and so does a JPEG whose name also contains ".bmp" (like "x.bmp.jpg"). PNG and JPEG pictures, judged by their own extension, should load as bitmap backgrounds at their real size. Icons, missing files, an empty path and broken metafiles should still give no background.

Right now `TSheetBackground::Load` only treats a path as a bitmap when its upper-cased name contains ".BMP". It then hands the bytes to a reader that takes real BMP data only. Anything else either goes to the metafile reader or ends as `TKind::None`. So a JPEG file never becomes a background. A JPEG named with ".bmp" in the middle reaches the BMP reader and is rejected. The old test pins exactly that by listing `jpg` and `fakeBmp` among the paths that must give None.

I check the real suffix from `QFileInfo::suffix()` for PNG, JPG or JPEG before the ".BMP" substring test. That way "x.bmp.jpg" is decided by its actual extension, not by the substring. Such files go through `m_picture.LoadFromFile`, and I accept them only if the result `IsBitmap()`. Otherwise I clear the picture, so a corrupt JPEG still leaves no background. I keep the rule keyed to the extension rather than sniffing content, which matches how the existing branches choose a reader.

The test gets a new name, `backgroundOnlyFromItsOwnTypes`. It should keep the empty path, "gone.bmp", the icon and the bad WMF as None. It should also assert that `jpg` and `fakeBmp` now load as `TKind::Bitmap` with a picture size of 8×8. A PNG case is probably worth adding too.